Parsing three whitespace-separated numbers into a vector is written out twice: once for scenario state keys (RPOS, RVEL, AROT, VROT) and once for vector keys in class configs. The copies could drift apart. Both parsers should share one definition of what counts as a valid three-number vector.

In the scenario parser, the anonymous-namespace helper threeNumbers splits the rest of the line with text::words. It rejects anything other than exactly three words, and it runs text::parseDouble on each, failing on the first bad one. The class config parser has parseVec, which is the same logic word for word. Neither copy depends on anything local to its file, so the natural home is next to words and parseDouble in the text utilities, as parseVec3. Renaming one local copy and calling it from the other file would cross an anonymous namespace, so that does not work.

StandardState::parseLine and ClassConfig::applyDefinition keep their own error messages and only swap the call. parseVec3 has to keep the exact-three-words rule, so that two or four numbers are still rejected, and it has to return nullopt on any non-numeric word. A test on parseVec3 should pin down those cases, plus valid input with extra whitespace.